When search results go to standard output, the file lines come out as the window shows them. A long path is cut to fit the columns, so the path on stdout is incomplete. For names that are not UTF-8, only part of the path keeps its bytes as they are on disk. Scripts that read this output cannot open the file they are told about. Each file line on stdout should carry the whole path, as the bytes on disk. When timestamps are asked for, the line should also keep its date and size, even when the path was cut in the window.

Today shellText takes each header line from resultLines. It rewrites the path bytes only when the native path differs from NativeName::encode(key). It counts how many leading characters of the line's path still match the key, writes that many characters' worth of native bytes through NativeName::prefixBytes, and then appends the rest of the line as it stands. If LineFormat cut the path to fit the 83 columns, that rest is the cut text. A plain UTF-8 path that was cut is passed through untouched. Either way the full path is lost, and the cause is that we start from the fitted display line.

I want to write the prefix (the first 14 characters), then the full work.nativePath(file), then whatever follows the key. If the line already starts with prefix + key + a space, nothing was cut and I take the tail from the line. Otherwise I rebuild the header before fitting with LineFormat::fileHeader(prefix, key, suffix). The suffix comes from LineFormat::dateSizeSuffix on the file's FileOrigin only when withDateSize is true. I turn kSeparator into three spaces, as the result file does. I drop the native == encode(key) shortcut so that every file line goes through the same path. I still need to check that fileHeader always contains kSeparator, even with an empty suffix, because replace with index -1 would be wrong. modifiedNsecs is divided down to seconds for QDateTime. The new withDateSize parameter means callers must pass the timestamps choice, so the batch search caller needs updating.

Tests should cover four cases. A long ASCII path must come out whole, followed by the date and size. A long path with bytes that are not UTF-8 must appear byte for byte. A short header must come out as before. With timestamps off, no suffix may appear.